Adding a large picture through a stream copies its bytes inefficiently. Every block is read into a scratch buffer and then appended to the picture's data, so the data vector keeps growing piece by piece as multi-megabyte images arrive. Large pictures should be copied into their data in one pass while staying byte-for-byte identical. Streams that cannot report their size must keep working.

At present AppendStream seeks to AStart and reads kCopyBlock-sized chunks into a separate `block` vector. It then inserts each chunk at the end of ATarget, so every byte is copied twice and the target grows without knowing the final size. The helper StreamSize is defined further down in the file, so I forward-declare it above AppendStream. I call it before seeking so that I know how many bytes remain past AStart. With that I can resize ATarget ahead of each read and read straight into its storage at base + got. I don't reserve the whole size up front and read it in one call, because keeping the per-read cap (the comment says at most 1 MiB) bounds how far any one resize runs ahead of the data actually received.

For the edge cases: if the size is unknown, or not larger than AStart, `expected` is 0 and I fall back to full kCopyBlock requests until a read comes back short or empty. After the loop I always shrink ATarget back to base + got, which trims any over-allocation from a short final read. I stop as soon as `got` reaches `expected`, so there is no extra empty read. Clearing the stream state and seeking back to 0 at the end stays the same. A test should pin down a stream larger than two blocks with a non-aligned tail and varied contents. OrigData and SaveToStream output must both equal the input, and the decoded width must still be correct.